A solver run accepts input values that mean nothing: a conductivity of 0, a negative diffusion factor or transfer coefficient, temperatures of 1E+30, a month of 400 days, an unknown construction type. A patch outside the grid only stops the run halfway. A result that cannot be written leaves part of a result set behind, and two calculations of one task can run at once and mix their files. These faults should be named with their file, line and reason before anything is touched. Each run should leave either a full result set or none, and a second calculation of a busy task should be refused.

Today the run reads the task, passes it through `CheckInput` and then writes results one file at a time. A patch outside the grid is caught only as a boundary step error (`kErrBoundary`), so the run stops after the old results are gone. The existing write-error test makes `task.out` a non-empty folder and expects 65292 with the path. A later file such as `csn` can already be on disk when something fails. Nothing stops a second process from calculating the same stem at the same time.

For the damaged-input table I want each new fault to come back as a line error (65281), or as 65280 when no single line is to blame. The detail should say which value is wrong and why, so each `Case` gets a `says` fragment that the detail must contain. Examples are "materiál 1 (Minerální vata): tepelná vodivost", "nižší než 10000", "ti v záhlaví" and "mimo síť". Three faults need two lines changed. One is every surface vapour-tight, with h,p set to 0 on both patches (lines 60 and 71). The others are a start month of 13 and one of abc, each only checked when flag 63 says the month is not computed. So `Damage` gets a `line2`/`text2`. "Patch outside the grid" moves from the boundary error to a named line error on line 62. "Patch that is a line" keeps its own message, because it is not a fault of reading. To keep the table readable, a comment lists which lines of wetwall.trn and climate.mmt carry which values.

To make "all or nothing" hold, the run first removes every old result (out, tep, bod, vel, csn). It checks for folders first, so nothing is removed when a folder stands under a result's name. When a result cannot be removed, the run stops with 65284 and that path, and the other old results stay. This changes the old folder-named-`out` case: it is now a removal failure, not a write failure. The new test loops over out, tep, bod and csn as folders. It also covers a read-only task folder, where `task.out` is the first to fail. That case is skipped under root, since folder rights do not bind it. The directory must be chmod'ed back before `QTemporaryDir` cleans up.

A real write failure now needs another way to trigger it. I will wrap `calcreport::ResultFilesSink` in a sink that turns one result name into a symlink to `/dev/full` just before the real writer opens it. That lets csn, tep and bod each fail after some other files exist. The test checks 65292 with the stem plus extension, and that only `task.trn` remains. The symlink itself must be gone too, so the listing includes `QDir::System`. The test skips when `/dev/full` is missing.

For the lock I use an advisory lock on `task.lck` through `plat::ExclusiveFileLock`, so it ends when its holder dies. A stale file alone does not block a run. The test forks a child that flocks the file and signals over a pipe. The parent then expects `RunOutcome::Busy`, error 65283, no input errors and untouched results. After killing the child the lock file remains, but the next run completes, writes a new `tep` and leaves no `lck`. A second open of the file in the same process must also count as held.

The progress-window test and the Solvar program test change with this. The former now expects 65284, `csn` still "old" and no `out`. The latter checks that without a screen the conductivity and busy messages reach the error output.